A library file can give a virtual call a dispatch slot that lies beyond the dispatch table of the class its object belongs to. The loader accepts such a file today. At run time the slot then counts into the entries of whichever class was linked next, and that class's function runs on a view the object does not have. When the class of a call's object is known at load time, whether it is `me` or a view of a referenced class, the load should fail with a clear reason that names the function, the call's offset, the slot and the class.

Today ReadFunction runs the code verifier on each function and keeps nothing of what the verifier learns about individual calls. ReadClass checks the class's own dispatch entries against its functions. Nothing compares the slot operand of a virtual call with the size of the table belonging to the object's class. Every entry inside that table names a function of the class or one of its bases, along with a proper view. A slot past the end is simply the next class's entry. The verifier is being taught to track handles whose class it knows, which are `me` and views of a class reference, and to report the calls made through them. That is the information the loader needs.

The verifier clears its list at the start of every Verify, so I copy the calls into Tables right after each function verifies. Each copy is tagged with the class and function so that a later refusal can name them. I add a field to Tables for this, and the aggregate initializer in LoadLibraryFile gets one more empty member.

The two kinds of call become checkable at different times. A call on `me` counts from the class being read. Its dispatch count is known once ReadClass has built and checked the class's table, so I record where this class's calls begin before its function list is read. After the entry checks, I test every call from that point on whose classRef is negative. A call on a view of a named class needs that class. The class may live in a dependency, and dependencies only become available after the dependency loop in LoadLibraryFile. So that check goes after the loop: I resolve the class reference through GetDependency and FindClass. If the class is missing I skip the call here, because an undeclared class probably already fails the link through the class references added right after. A bad slot prints the "GS Link error: Unable to initialise class" line for the calling class and returns malformed(). A single helper, SlotFitsReceiver, serves both places and writes the refusal with FunctionName, the call's offset, the slot and the receiver's GetDispatchCount.

Derived classes raise an edge case. The object may really be of a class derived from the static one. A derived table extends its base's table from the point where the part's dispatch word points, so a slot that fits the static class also fits any derived one. Comparing against the static class therefore neither over-refuses nor under-refuses. Calls through a handle whose class the verifier cannot tell, such as a local or a merged path, cannot be checked at load time. The interpreter side handles those: its slot lookup returns null when the slot lies past the object's table, and arrays and strings have no table at all. The thread then stops before any wrong function runs. Inherited calls on objects other than `me` are a verifier refusal, not a loader one.

Another option is to check only at run time and leave the loader alone. That costs a lookup on every call, and a file that is plainly wrong at load would go unreported. Checking at load where the class is known, and keeping the run-time guard for the remaining cases, covers both.

For tests I would start from a compiled library and change the slot of exactly one call. A call on `me` with an out-of-table slot should be refused at load with the exact message. The same change through a local should load, then stop its thread when the call runs. Slots that point at a neighbouring class's entries should never return another object's member. The library as compiled should still run.